In the seeker program, `imprimirVeredito` prints the search result through a five-case switch on `placar.fim`. Each case repeats almost the same `printf` call, so the wording of the verdicts is scattered through control flow. Adding or rewording a verdict means editing a branch and keeping its arguments in step by hand. I want the five verdict texts kept together in one place, each one tied to its `veredito` value. The printed output for every verdict must stay exactly as it is now.

Today `imprimirVeredito` reads the score with `lerPlacar(res.v)` and switches on `placar.fim` over `empate`, `ganhou`, `ganhara`, `perdeu` and `perdera`. Each branch calls `printf` with its own literal. `ganhara` and `perdera` also pass `placar.fimEstimado`. The other three pass only `res.j`. The five calls differ only in format text and in whether the second number is printed.

I'll put the five format strings in a constant array indexed by the enum. The order has to be empate, ganhou, ganhara, perdeu, perdera, and I'm assuming that matches the enum's values starting at 0. That needs checking against the enum's definition, because a `static_assert` on the size alone won't catch a reordering.

I'll make one `printf` call that always passes `res.j` and `placar.fimEstimado`. Formats with a single `%d` leave the extra argument unread, and the C standard allows surplus arguments to `printf`. A comment will say so, so nobody "fixes" it. A `static_assert` that the array has `veredito::perdera + 1` entries guards against the enum growing without a matching text, which needs `<iterator>` for `std::size`.

One risk remains. A value outside the enum would index past the array, where the switch simply printed nothing. Presumably `lerPlacar` only produces these five values.

The format strings are no longer literals at the call site, so compilers can't check their arguments. Some may warn about a non-literal format, and the build flags need a look. A test should feed a score for each verdict and compare the exact printed line with today's text, including the move count for `ganhara` and `perdera`.